Every camera frame is decoded at full resolution on the streaming thread just to show the preview, even when the preview shows it at a fraction of that size. This costs time on large MJPG frames. The preview should decode only as much as it shows. Requests such as taking a picture or searching for a code must still work from the full frame and give exactly the same results as today. That includes crop rectangles, rotation, colour mode, cleanups, a mirrored camera and an enlarged delivery size, so that a lighter preview never changes what gets saved.

Today the device decodes each buffer with decodeCameraFrame at full size, stores that QImage as the current frame and posts it to the view. The request tests follow that path. savedCrop pushes a full 1280 x 960 pixmap with pushPixmap and passes the same QImage to HandlerCapture. Nothing exercises a preview smaller than the frame, or a request that has to decode the frame itself.

The device side now keeps the camera frame as it arrived, MJPG bytes plus format and delivery size, and decodes a preview only as large as shownFrameSize asks. Capture requests then get the kept frame and decode it on the worker. Two things can go wrong there. The view might map a drawn or set crop rectangle against the small picture rather than the full frame. The worker's decode might also differ from the one the device did before, for example by ignoring flipHorizontal or the delivery size. I test both from the request side.

For geometry I turn savedCrop into a table over a reduced flag. In the reduced rows the view gets a 320 x 240 scaled picture through pushFrame, with the full size 1280 x 960. HandlerCapture gets a kept frame built from a JPEG of the same quadrant image. The expected frameRect and saved sizes stay the same in both rows, the whole point being that the rectangle maps as for the full frame. The out-of-range row matters most: it must still save 1280 x 960, which only the full decode can give, so it proves the saved picture does not come from the preview. JPEG loss changes pixels, but savedCrop compares only sizes, so that is fine.

For fidelity, the strongest check is byte equality of the saved files. I get one real frame from VirtualCameraHub::mjpgFrame at 1632 x 1224 and decode it once with decodeCameraFrame, using the same format and delivery. I run the same request twice, once with the decoded QImage and once with the kept frame, and compare the file bytes. The rows cover automatic cut with every cleanup to jpg, a turned grey png, a mirrored camera in black and white, an enlarged delivery of 1836 x 1377, and code search. Code search saves no file, so there I compare the returned text and require it to be non-empty. Every answer must report success in its third field. Comparing against a fixed reference image instead would tie the test to encoder details, while comparing the two paths pins exactly the invariant I care about.

I need small helpers for the tests. keptFrame builds a shared CameraFrame with the MJPG subtype, the mirror flag and the delivery size. jpegOf encodes an image at quality 95 through a QBuffer. fileBytes reads a saved file back. The includes grow for QBuffer and QFile, the virtual camera header for mjpgFrame, and probably api/FramePath.h for FrameSourcePtr and CameraFrame, which still needs a look.

Each run calls resetOptions on its view afterwards so options don't leak between rows. The cut type for code search is clamped to 0 before SetQrcode is used.